When lines are held back and inserted together at commit, records that leave out different columns (an empty value means "use the table's default") no longer share one INSERT: every change in which columns are omitted starts a new statement, so mixed data falls back to near row-by-row inserts. On a server, such rows should still share a statement, and each row should get the default only for the columns it left out, exactly as when written one at a time.

Today InserirVarios takes the first record's colunasInsercao() as the statement's column list and breaks the group as soon as a record's list differs. Because that list drops the columns a record leaves out, rows such as "1#x#1" and "2##2" cannot share a statement, and alternating blanks produce one statement per row. The limits still hold: at most MaximoLinhas rows and MaximoValores (2,100) bound values. I can't simply bind NULL or an empty value for the missing columns, because the row would then get NULL or '' instead of the table's default. So I'll group consecutive records by their full campos(). A column is kept in the list if any row in the group gives it a real value, and the first column is always kept so the list is never empty. A row that leaves out a kept column other than the first writes DEFAULT there and binds nothing. Columns no row uses stay out entirely.

The bound-value count still comes from linhaInsercao(). That fits, since DEFAULT binds nothing. SQLite has no DEFAULT inside a VALUES list, so the header comment must say this function is not for it. I still need to check how the SQLite path is handled. The test creates a table with defaults on A and B and four rows covering every mix of blanks, all in one 50-line transaction. It checks that each row gets 'pad' or 7 only where it left the column out.